Listing the audio devices prints noise on the terminal. When the program asks PortAudio for devices, the ALSA and JACK libraries underneath complain on stderr about missing cards and a JACK server that is not running. JACK may also try to start a server of its own. None of this is an error for a device listing. It clutters the terminal every time the voice tab or anything else enumerates devices, and it makes real problems harder to spot. The listing should leave the terminal silent. Both libraries should report normally again once the listing is done.

Today `PortAudioPlatform::inventory()` opens a `PortAudioSession`, which pairs Pa_Initialize and Pa_Terminate, and walks the host APIs and devices. While PortAudio initialises, its ALSA and JACK back ends probe the system, and those libraries print through their own error and info reporters straight to the terminal. PortAudio has no switch for this. The fix has to reach the libraries themselves, and only for the span of one listing.

ALSA offers `snd_lib_error_set_handler`. Passing nullptr later puts ALSA's default reporter back. JACK offers `jack_set_error_function` and `jack_set_info_function`, and it exports its current callbacks as `jack_error_callback` and `jack_info_callback`, so I can save them and restore them afterwards. JACK also honours `JACK_NO_START_SERVER`, which stops it from spawning a server during the probe. I'd rather not link against ALSA or JACK directly, because the build may not have them and PortAudio may be built without one of them. So I look the symbols up with dlsym on RTLD_DEFAULT in what PortAudio has already loaded. A missing library is simply skipped, and I only restore a JACK callback if I actually saved a non-null one. I set the environment variable without overwriting, so a user's own choice wins. I deliberately don't unset it afterwards. The hooks are process-global, so I put this behind a small RAII guard and hold the guard for the whole of `inventory()`, declared before the session so it outlives Pa_Terminate.

Listings can overlap, for example two threads, or a listing while another one is in progress. If each guard saved and restored the state on its own, one could restore in the middle of another's quiet window. I reuse the `NestedHold` helper that the camera probe's OpenCV log silencing also uses. Its `take` runs the setup for the first holder and `give_back` runs the restore for the last, which keeps nesting correct without my own counter. The saved JACK state lives in function-local statics beside that hold.

Edge cases: ALSA has no getter for the current handler, so restoring to nullptr assumes nobody else installed one. That is fine in this program. The ALSA variadic handler signature has to match exactly for the cast. The voice worker's PortAudio now lives for the whole process, so a listing's Pa_Terminate only lowers PortAudio's count, and the reporters still come back when the listing ends.

The test should capture file descriptors 1 and 2 into a temporary file around real listings and expect the captured output to be empty. Running the listing twice checks that the first restore did not break the second silencing.